The portwiz-shot screenshot tool grabs the display through Qt's own primary-screen window grab. The other GUI tests capture the X screen through a shared helper. Shots taken this way can differ from those the tests take on the same X server. They may also miss what other clients draw, which breaks both the wait-for-a-change and the settle logic. The tool should capture the screen the same way the rest of the test support does.

Today the tool takes `QGuiApplication::primaryScreen()`, bails out with exit code 2 if it is null or `--out` is missing, and then calls `screen->grabWindow(0)` in two places. The first is the loop that waits until the picture differs from `--differs` or the deadline expires. The second is the settle loop that re-grabs every 100 ms until nothing changes for the quiet period. I suspect window 0 through the Qt screen does not give the same root-window image as the grab in `tests/support/xvfb.h`. It probably misses content from other processes, such as the wizard under test. That would leave the differ check stuck or the settle check fooled.

I'll switch both grabs to `kestrel_test::grabScreen()` rather than patching the Qt call. That keeps one definition of "what the screen looks like" across all tests. Both results are still converted to `Format_RGB32`, so the comparisons against `before` and between successive frames are unchanged. I still keep the `primaryScreen()` null check, since it is how the tool reports that no display is reachable. The local `screen` variable goes away. The QScreen include is replaced by the xvfb helper header, and the build probably needs to link the test support code. A test should run the tool against a window drawn by another process. It should confirm that the tool detects the change from `--differs` and writes a settled image.